In the pack history chart, the capacity line always starts its axis at zero. A healthy pack's capacity only drifts by a few hundred mAh over many discharges, so the curve sits flat near the top and the wear is invisible. The capacity axis should span the values actually logged, as resistance already does, so that slow fading shows.

Right now axisFor takes a fromZero flag. LogChart::paintEvent passes false for m_health.resistances and true for m_health.capacities. So the resistance axis runs from its lowest to its highest logged value, widened to round steps. The capacity axis is forced down to 0.0. With capacities all near a few thousand mAh and a drop of a few hundred, the line fills a thin band at the top of the plot. Resistance has no such problem.

I'll remove the flag so both axes always start at the lowest logged value, and rewrite the Axis comment to say why: a slow change should show. The existing guards still hold. An empty list returns the default axis. A range under 1e-9 gets widened around the value, so a single capacity reading or identical readings still produce a span of at least one step. The screenshot program probably needs a seeded history that wears gradually over two seasons to show this. A check should confirm that the capacity axis low is near the minimum logged capacity, not zero, and that the flat and empty cases still give a usable axis.